The overview grid's thumbnails do not follow the view's background colour. The screen filter already shows up in them, but a different background does not. Each thumbnail should look like the zoom-1 preview drawn with the current background and filter, so the overview stays true to what the editor shows.

Today the test's Rendered helper always calls RenderPreview with an empty background, and the overview test checks that the Deuteranopia filter reaches grid->thumbnail(5). On the view side, ViewState::SetBackground stores the colour and emits only the general changed() signal. Filters and compare mode each have their own signal, so the grid probably reacts to those and never hears about a background change. I'll add a backgroundChanged signal, emitted before changed(), and have the thumbnail code redraw on it. That needs a look wherever the grid wires up filterChanged.

FilteredPreview currently skips filtering and renders at zoom directly when the filter is None. I'll always render at zoom 1 and run FilteredAtZoom instead, so every path draws the background the same way. That does depend on FilteredAtZoom handling None and using the same scaling as the new ZoomPreview, which needs checking. For the test, I'll give Rendered a defaulted background parameter so existing calls stay the same. Then I'll set {8, 16, 24} with the filter still on and QTRY_COMPARE thumbnail 5 against Rendered with both, since thumbnails update asynchronously.